The converter still holds each input file whole in memory before it converts, so a very large file or an endless pipe costs memory in proportion to its size. It should read its input in pieces and stay within bounded memory. The catch is that it must still decide whether the input is UTF-8 with at least one byte above 0x7F, and that verdict has to match the one reached on the whole text exactly, even when a multi-byte character falls across the boundary between two pieces. A truncated character at the very end must still count as invalid.

Today DecodeCharacter works out a character's length, the range allowed for its second byte, and the lead's share of the code point, all in one chain of branches. It returns 0 in two different situations: when the bytes are wrong, and when the text simply ends before the character is complete. IsUtf8WithHighByte walks the whole text with it and gives up at the first 0. That is correct for a complete text. Given a piece that ends midway through a character, though, it cannot distinguish "broken" from "cut off here, could still be fine".

So I need to know two things about a piece: how far the complete, valid characters reach, and whether whatever comes after that point can never become valid or is only a character cut short by the end. A cut character is one whose lead begins a character, which has fewer bytes present than that lead needs, whose second byte (if present) sits within the lead's allowed range, and whose later bytes are continuations. That test needs the same per-lead length and second-byte range as decoding does. I am moving those into a small rule computed from the lead byte instead of writing the ranges out twice. The code point's start then becomes lead masked with 0x7F shifted right by the length: 0x1F for two bytes, 0x0F for three, 0x07 for four, the same as the masks used now. A prefix scan returns the valid end and a broken flag. IsUtf8WithHighByte then becomes "the valid end is the whole text, and some byte is above 0x7F". A text that ends in a cut character still has its valid end short of its size, so that case still answers false.

For the streaming check I keep the cut tail between pieces. One option is to append each new piece to the leftover and scan the joined text, but that copies every piece. A cut character has at most three bytes and needs at most three more to finish, so I join the saved tail with no more than three bytes of the new piece in a six-byte buffer and scan only that. If the buffer's valid end is still short of the saved tail, the piece was too short to complete the character. The buffer then becomes the new tail, which is still at most three bytes because a cut character is shorter than four. Otherwise I skip past the part of the piece that the buffer consumed and scan the rest of the piece in place. Once a piece is broken the result stays broken, and every later feed returns false at once.

Some edge cases to check. An empty piece leaves the tail as it is. A piece that finishes one cut character and starts another inside its first three bytes works, because the small scan counts only complete characters and the remainder is picked up again in the main scan. The overlong and out-of-range seconds (E0 80, ED A0, F0 8F, F4 90) must be judged broken even when the second byte arrives in a later piece. At the end, a leftover tail means the text is not valid. The streaming validity does not record whether a high byte appeared, so the caller probably has to track that separately; this still needs a look.

Alongside this, the header declares the prefix result and the streaming checker. The line checker takes a part of the text, with the UTF-8 decision passed in, so the streaming converter can check lines piece by piece. The converter's output implements the streaming output interface.

Tests should feed every split point of texts that contain two-, three- and four-byte characters, including the bad second bytes and leads such as C0, C1 and F5. They should confirm the streamed verdict equals IsUtf8WithHighByte on the whole text. The tiny-piece streaming pipelines should produce the same output as the whole-file pipelines.